When a statement runs that Oracle commits implicitly, the driver still treats the connection's transaction as open. That covers DDL such as CREATE, ALTER, DROP, TRUNCATE or GRANT, which Oracle commits before and after, and a plain COMMIT run as SQL. A later SQLEndTran rollback then makes the driver's cursors bring back their own changes, which the database has already committed, so they show wrong row statuses and values. Such statements should end the transaction for the driver's cursors just as a commit does.

At prepare time PrepareCore records only whether the text starts with "SELEC" in isSelect. Nothing remembers that the statement is one Oracle commits around. So after it executes, the connection's cursors still hold their pending own changes and the values a rollback would restore, and a later rollback wrongly brings them back. I want to decide this once, when the text is prepared, and store it as commitsOnRun on the Stmt. Then ExecuteFinish can tell the connection through a ConnCommitted entry, which forwards to an scs_Committed so the cursors keep their changes as at scs_Commit. I classify at prepare time rather than per execution so the text isn't rescanned on each run.

The first word decides. It has to be found past spaces, opening parentheses and comments, the same way the cursor layer's KindOf already skips them. I am moving that loop into a shared str_skip_sql_lead so both places agree. An unclosed comment gives NULL, and I treat that as not committing. Matching is case-insensitive against a fixed list of DDL verbs plus COMMIT. The character after the word must not be alphanumeric, '_', '$' or '#', so identifiers such as COMMITTED or CREATE_X don't match. Tests should check a leading comment and parenthesis, lowercase text, a longer identifier that starts with a listed verb, and that cursor changes survive a rollback after DDL.